Files offered to us through our DCC Server (a "120" request from a peer that connects to our listener) still need proper handling on the receiving side. Such an offer should go through the same DCC send request setting and prompt as an ordinary CTCP offer, with the same sound. If it is accepted, the peer must get the standard "121" answer with our nick and the resume position, and the data must then arrive on the same connection. If it is refused or cannot be set up, the peer must get "151" with our nick instead of having the connection silently dropped.

Today every get here is handled as a CTCP offer. `dcc_get_process_pending` applies `OPT_DCC_SEND_REQUEST`: with policy 2, or when the user declines, it simply calls `dcc_get_free`. `dcc_get_accept` runs `check_filename`, opens the window, and then either asks for a resume or connects out to the sender. A get that arrives over a connection the peer already opened to our DCC Server needs something else. There is nothing to connect to, and no DCC RESUME/ACCEPT exchange happens. The protocol expects a one-line answer on that socket instead. A bare free would leave the peer without an answer, and there is no entry point yet that turns a parsed "120" into a pending get.

I am adding `dcc_get_from_server`, which the DCC Server code calls once it has filled the record (nick, address, size, file, socket). It clears `via_ctcp`, marks the record `DCC_GET_OFFERED`, stamps activity, plays the send alarm and posts `WM_DCC_GET_PENDING`, so the existing policy loop decides. The alarm can run script code that frees the record, so validity is checked again before posting. The chat side does the same with its own entry point, though without the second validity check, and answers 101/111/151.

To tell a server offer apart I use a small predicate. It is true when the record is not via CTCP, still holds a socket, and is not yet receiving. Every place that currently frees a declined or failed get goes through one `refuse` helper instead. That covers policy 2, a user refusal, a failed `check_filename`, and a window that cannot be created. The helper writes "151 <own nick>" first when the predicate holds. I prefer this to answering from the DCC Server code because only this file knows where a refusal happens, and one helper means no path is missed. CTCP gets go down the same path, but the predicate fails for them, so they behave exactly as before. This relies on CTCP offers setting `via_ctcp`, which I still need to confirm in `dcc_get_offer`. After `check_filename` the record may already be gone, so that call is guarded with `dcc_get_is_valid`.

On acceptance of a server offer, once the window exists and is refreshed, the position from `check_filename` becomes `resume_at`. The status shows either the resume or the accept text, "121 <own nick> <position>" goes out, and `start_receiving` begins at once. The CTCP resume and connect branches are skipped. That matters because a resume here is stated in the answer itself, not negotiated.

Tests should check the following. A fresh file gives "121 nick 0" and then the data. A partial file gives its length as the position, and appending starts there. Policy 2 and a refused prompt each give "151 nick" and free the record. A failed window also gives 151. A script that frees the record during the alarm causes no crash. CTCP offers, including resume, send nothing extra on any socket.